Test isolation breaks when a test installs a fake capture-device host, a fake camera source for the image picker, or a fake results provider for the photo picker. Those fakes stay installed into later tests, so results depend on test order. The shared environment reset should clear all three, so every test starts clean.

UiEnvironment::resetAll already puts global UI state back to defaults between tests. It resets the current Device, the main Screen, and PageControl's appearance. The media layer also holds process-wide hooks: CaptureDevice has a host, ImagePickerController has a registered camera source, and PhotoPickerViewController has a registered results provider. Nothing clears them here, so whatever one test registers probably leaks into the next one that uses these classes.

I'll clear each hook in resetAll by passing nullptr to its existing setter. That keeps everything in one reset path, and tests don't have to remember to undo their own setup. I still need to check that each setter accepts nullptr and falls back to default behaviour rather than crashing, and that nothing calls resetAll while a picker is still using its provider. A test should register a fake, call resetAll, and then confirm the class behaves as if no fake was ever set.